Headless music playback is wired up by hand in the game's sound setup. The setup has to ask whether the output is manual, switch the sound library's notify thread off, and install a period hook that polls the music stream. The output should own how the stream's notify is driven. The game then sets up and tears down music the same way on every output, and headless runs stay deterministic without special-casing in game code.

Right now CreateSoundDevice sets DDSD1->ThreadedNotify to the opposite of host.Audio().Manual(). CreateMusicObjects then, on a manual output, registers a SetPeriodHook that calls WaveData->PollNotify. TearDownMusic clears that hook again before the stream is shut. So the game layer knows how the sound library schedules its notify, and every headless user has to repeat this. The test does it itself too, through OnPeriod. The audio interface is gaining a notify worker that the output starts: a wall-clock thread by default, and a per-period poll on the null device's virtual clock when it is manual. Once the library asks the output for that worker, all three pieces of wiring here go away. Teardown then depends on the worker handle being destroyed when ShutMusicStream closes the stream, which waits for a poll in progress.

Other places still need a look: the test file's ThreadedNotify assertion and its hand-set OnPeriod, and the doc comment on CreateSoundDevice. A test should check that after CreateMusicObjects the null device reports exactly one worker. It should also check that the song still renders in step with AdvanceMs without the test installing a hook.